Every training and test document is kept as its own table of word strings and counts, so the same word text is stored again in every document that holds it. On a large corpus this takes far more memory than needed. I want each document's counts held compactly against one shared list of words, with every listing, document frequency, C4.5 file and state file coming out as before. The shared word list must follow the usual word order, so that two engines holding the same documents hold identical tables however the text was read in. The logarithm memo kept between runs should go too.

Today trainDocuments and testDocuments are deques of WordCounts, one string-keyed table per document. A common word's text is repeated in thousands of tables. The engine also keeps a public log10Cache map from one computeInformationGain call to the next, and a parse has to clear it. The probability tables are deques of floats, although they are only filled once and then indexed.

My plan is one vocabulary vector that holds every stored word once, sorted in word order. Each document becomes a list of (word id, count) pairs in a DocumentTable, and the ids index the vocabulary. The cheaper way would be to append words as they first appear. I am not doing that, because the ids would then depend on reading order. Parsing a file in two pieces would give different tables from parsing it in one go, and equality checks between engines, or between a save and a load, would fail. Keeping the vocabulary sorted means a later word can land between earlier ones. The existing documents' ids then have to be renumbered, which I accept. Only the words of documents that are kept enter the vocabulary. Category words never do, and neither do the words of a test document whose category no training document has. A test document that a later parse brings in does add its words. Copying an engine must copy its vocabulary, so the copy is unchanged by later parses.

Readers of the documents need a way to see words again, so I am adding documentWords(table, i) to return a WordCounts. The describe helper, the fuzzer checks and writeCases will use it. Loading a state file must build the same tables that a parse does. Words may appear in any order there, and a word listed twice counts as first listed. The log memo becomes local to computeInformationGain and is dropped when it returns, so the public member goes away along with the test checks that used it. The float tables become vectors.

A new parser test should parse in two steps and check four things. The descriptions must be right. The vocabulary must be buy, margin, net, profit, with margin coming from the kept earn test document and no word from the oil or grain documents. A copy made after the first step must still hold only net and profit. The same documents parsed in one go must give equal vocabulary and document tables.